The receive window draws text badly with some fonts. A settings file written on Windows names a font this machine lacks, and CJK characters then come out in a poor or mismatched fallback. Tall fallback ideographs can overlap the next row, and letters of a proportional font cling to the left edge of their cells. The window should always render legibly, keep rows apart, and still report and save the font the user named.

Today FontCells sets its ascent and line height straight from QFontMetricsF of the given font. A CJK glyph that Qt pulls from a fallback font can stand taller than those metrics, so rows overlap. Every glyph is also painted at the left of its cells. For proportional fonts, where advances are off the grid, that looks ragged. So I measure a representative ideograph's bounding rect in setFont and widen ascent and line height to fit it. I also record each character's advance in measure() and add an inset() that centres an off-grid glyph within its cells. Surrogates are never measured alone, so their advance stays 0 and inset returns 0.

For a missing family I add ReceiveFontFor. It keeps the named font when the family is empty or installed. Otherwise it substitutes a list of monospace CJK families with a TypeWriter hint at the same size. I do this instead of just letting Qt substitute, because Qt's choice may be proportional or lack CJK glyphs. ReceiveView's font() must keep the named font, which probably means exposing the font actually used through drawingFont(). A test should check that any font, even a nonexistent one, draws ink for every character.